The test guide toolbar identifies its buttons by bare numbers: 101 Abort, 103 Next, 202 Start, 501 Info, and so on. Today those numbers appear only in a header comment, and they are copied by hand into the toolbar's layout table, the guide window, and the host control tests. A reader has to keep looking up what 202 or 501 means. A typo silently points at the wrong button or at none. The toolbar's public interface should give each button a name that callers and tests can use in place of the literal. The numbers themselves must stay as they are.

In the test file the toolbar is driven by literal button numbers. It clicks Buttons(103), treats Buttons(202) as the latched Start, and checks visibility after Setup(7, 3) on 301, 401 and 501. It triggers the second context-menu action and expects a click on 102. The Info and rendering tests also use 501, 201 and 202. The expected click lists are pairs of these same integers. Nothing ties any of them to the header's description except the reader's memory of a comment. The guide window has the same problem, and the toolbar implementation keeps its own private kStartButton and kInformationButton copies.

The fix is to give the numbers a home on XTgToolbar itself. I'm adding a Button enumeration with int32_t as the underlying type. It names kAbort 101 through kInformation 501 and keeps every existing value, so anything still passing a literal behaves the same. I prefer a plain enum to an enum class because Buttons() and the click handler take and report int32_t. A plain enum converts implicitly, so the test can still build std::pair<int32_t, bool> lists from kNext and kStart without casts. It also lets the guide's loop over {kPrevious, kAbort, kStart, kComment} stay an int32_t loop. The separate per-file constants are probably the source of the drift. The toolbar's local start and information constants go away in favour of the class members, and so do the guide's loose references.

In this file the work is mechanical: swap every literal for its named member and keep the assertions the same. Each assertion must keep its original target. 103 becomes kNext, 202 kStart, 102 kPrevious, 201 kStop, 301 kSkip, 401 kHelp and 501 kInformation. It is easy to slip here, because 501 is Information and not Help, and 301 is Skip and not NotApplicable. One long EXPECT_EQ in the language test swaps its 103 for kNext and is rewrapped for line length; it still checks that the Next button's text reads "Next". The Setup(7, 3) call keeps its raw bits in this test. The group and indicator constants already exist, but renaming them is not what this test is about, and 7 and 3 exercise the bit interpretation directly.

The edge cases mostly come down to not changing behaviour. The context-menu expectation still lists the captions "Abort", "Previous", "Next", "Stop", "Skip", "N/A", "Info". Triggering index 1 still has to report kPrevious with a false flag. The GoOn shortcut still reports kStart with true. The latched-state check still shows that clicking Start does not clear Pressed. Because the enum values equal the old literals, these tests behave as before, but since both their calls and their expectations use the names, they cannot by themselves prove the renaming preserved numbering.

Elsewhere, the header comment that listed the numbers becomes redundant, since the enum now documents them. The SetTestElement comment should refer to kInformation rather than 501. The implementation's layout table should be written in terms of the enum. Its all-groups and all-indicators masks should be built from the named bits instead of 31 and 3. The guide window imports XTgToolbar and uses the members in ConfigureButtons and InitGuide. Its stray flag constants, which look unrelated, are dropped along the way. Any other caller still using literals keeps working, but it should probably be checked and moved over too.

A test should pin down that each name maps to the button a user sees. Buttons(kNext) must be a QToolButton whose text is "Next". Clicking it reports kNext. The shortcut reports kStart. kInformation starts hidden after Setup(7, 3) and shows once made visible, and clicking it opens the description box only after a test element is set. These are the existing tests expressed through the names, which is the point.